Drawing a runway costs far more texture binds than it should. Each section of the runway binds its marking picture and draws one quad. A number section binds twice, once for its tens and once for its units. Plain sections that share a picture still bind it over and over. Because a bind ends the renderer's batch, a long runway breaks into many tiny batches, and an airport full of runways pays for that every frame. Each picture should be bound once per runway, and the runway should look exactly as it does now.

Right now `plot_runway` walks the runway's sections. For each one it works out a texture: the ground or `rway_linc` for plain sections, a letter texture, or the set's mark. It calls `OGL_bindtex` and then draws a single quad with `section_quad`. Number sections go through `number_section`, which splits the section lengthwise into tens and units halves and binds before each half. So the bind count follows the section count, not the count of different pictures. Most sections on a long runway are plain and share one texture, so most of those binds do nothing except end a batch.

The sections sit side by side and never overlap. That means the draw order does not change the final picture. I can collect every section first and then draw them grouped by texture. I'll add a small fixed array of pending entries. Each entry holds the texture id, the two colour/coordinate values c0 and c1, and copies of the four corners. `number_section` queues its two halves, the main loop queues its quad, and one `draw_sections(lit)` after the loop draws everything. `number_section` no longer needs `lit`, so that parameter goes. Queuing is also why the corners must be copied: a, b, c, d are probably loop-local buffers that get rewritten for the next section. The ac and bd midpoints inside `number_section` are locals too.

A simpler option would be to skip the bind when the texture matches the previous one. That only merges neighbours. Plain runs broken up by markings would still rebind, and the tens/units halves would still alternate. Sorting by texture is another option, but it gives an arbitrary order. I'll use a first-appearance order instead: bind each picture when it first comes up, then draw all its sections in their original order. That keeps the output deterministic and close to the current order. To mark an entry as drawn, I'll set its tex to -1. That only works if -1 is never a real texture id, which needs checking against how the texture ids are allocated. I'll reset the count to zero once drawing is done.

The array size is the edge case to get right. It must hold the most sections one runway can produce: `max_pieces` for the section loop, plus headroom for the long runway's outer sections (I'm allowing 4), plus 2 because each of the two number sections splits into two entries. I need to confirm that `max_pieces` really bounds n in the loop. If the array overflows, `add_section` quietly drops the entry rather than writing past the end. A missing section would show up on screen, so the bound needs to be correct rather than relying on that guard.

The alpha-test state set around the loop when `ground >= 0` has to cover the deferred draw too. So `draw_sections` goes before the `glDisable(GL_ALPHA_TEST)`, and before the blowing-snow pass that follows. Nothing else binds between queuing and drawing, so the state during the draw matches what it was before.

To test this, render runways of each category with markings, letters, and both number ends, and compare against the current output. The images should match pixel for pixel. Count the `OGL_bindtex` calls per runway: the count should equal the number of distinct textures. The longest runway should render with no dropped sections.